The launcher's "weitere Produkte" menu and the builder's "Hilfe online" (F1) open web pages whose addresses are fixed in the source. When a page moves, or someone builds the program for a setting where those pages don't apply, they have to edit code. The addresses should be chosen when the program is built. If none is set, the menu entries should open the matching section of the German help page that ships with the program. If even that page is missing, the user should be told instead of getting a broken link. The launcher's tests need to expect both outcomes.

Today the launcher's menu shortcut test, MenuShortcut, checks that exactly one address was handed to the desktop stub. It then compares that address with a literal constant, webpages::kForumBoard, kForumTopic or kClanHome. Those constants are going away. The pages become functions that return either the address set when the program was built (KELVORAN_FORUM_URL, KELVORAN_TOPIC_URL, KELVORAN_CLAN_URL from kelvoran_build_settings.h) or the help page with a section anchor. So the test can no longer know the exact string in advance. It depends on how the build was configured and on whether the help page sits beside the test binary.

I'll change `opened` to take the configured macro and the section name: "kelvoran" for Ctrl+M, "taldrun-und-vellmark" for Ctrl+L and Ctrl+D, and "clan" for Ctrl+C inside a text box. The check itself goes into a shared helper under platform/window/tests, opensSetAddressOrShippedPage. The builder's F1 test needs the same logic, with an empty section. One helper keeps the two programs from drifting apart. I could have the launcher test rebuild the expected string by calling the webpages functions. That would only compare the code with itself and would prove nothing about which branch ran, so I'm not doing it.

Edge cases matter here. An empty configured macro must mean "expect the shipped page with this section". A non-empty one must mean "expect exactly that address". I'm keeping the size check at one opened address, because a single shortcut must still open exactly one page. In the shortcut cases the test has no way to hit the state where no address is set and no help page exists, since the menu then reports the missing page rather than opening anything. That situation probably deserves its own test against reportMissingHelpPage. I'll also need to check that the test target's include path reaches the generated build settings header.